The conversion step Konwersja_304 moves each printer to its owner's workstation and deletes the printers left at workstation 0. A printer whose owner has no workstation recorded (Null) keeps a Null workstation and survives the delete. The "Citizen" printer in the Kroki302 test shows this. Such printers should go, the same as printers of a user at workstation 0.

Right now Konwersja_304 first sets every printer's Stanowisko to 0. It then runs an update that joins Drukarki to UZYTKOWNICY on loginname. A left join to a second copy of UZYTKOWNICY picks the first user of a given name, by [id], or by [Countt] when there is no id column. The update then copies [UZYTKOWNICY].[Stanowisko] straight into the printer. When that user's Stanowisko is Null, the printer gets Null, not 0. The following "Delete from [Drukarki] where [Stanowisko]=0" does not match Null, so the printer stays with no workstation. The intent in the comment is that printers of a user without a workstation go, and a missing value should count as "without".

The simplest fix is to wrap the copied value in Nz(...,0), so a Null owner workstation turns into 0 and the existing delete removes it. I prefer this to widening the delete with "or [Stanowisko] is null", because the rule stays in one place: only 0 means "no workstation", and unmatched printers already end at 0 from the initial reset. Nz is Access SQL, which fits the bracketed Jet syntax used here, though I should check it works through the engine the conversions run on. The Kroki302 test needs its expectation updated so that only Epson (3) and Oki (5) remain, with Citizen gone. Its comment should say that users at workstation 0 or with none both lose their printers.